Qualified-name splitting only accepts an ICU UnicodeString, while element and attribute names are now read into a plain UTF-16 std::u16string. Callers must convert each name before splitting it, which costs time on a path the parser runs for every tag and attribute. Splitting should work on the read buffer directly.

Today splitQName finds the first colon with indexOf, takes the raw buffer with getBuffer, and interns either the whole name or the prefix and local part. If there is no colon (indexOf gives a negative value, so colon <= 0 holds), or the colon is first or last, the prefix is empty and the whole text becomes the local name. Name reading now fills a std::u16string, so I want splitQName to take that type and use data() instead of a UnicodeString copy.

The conditions have to match exactly. find returns npos rather than -1, so I test for npos, 0 and colon + 1 == size separately. intern takes int32_t lengths, so I cast the size and the colon position. With several colons, the split is still at the first one and the rest stay in the local part. Checking for a single colon is probably done elsewhere. Every caller of splitQName must now pass a std::u16string, so those call sites still need a look. Tests should cover "a:b", ":a", "a:", a plain "a", "a:b:c", and names with surrogate pairs, to check that the interned results are the same as before.